The end-to-end scenario vocabulary can't yet express what the program now does, or what happens when our console flasher runs beside it. An update now asks the unit for its ESC again before locking it, so the report patterns and their explanation are out of date. Scenarios also need a few new abilities. One is a row that starts the program as one of its own steps. Others are running or starting zirvano-flash.exe alongside the program against the same unit and checking its exit code and output, swapping the ESC on the cable with no USB event, and holding back one of the unit's answers and then releasing it. The last is checking only the reports received after a given point. Without these we can't test how the two tools share a unit.

Right now the scenario header describes what the unit received after identification as the update's commands beginning at the lock ("0b 20 1e 1f 1b*40"). That no longer holds. The update first asks for the ESC again with the same requests identification uses, so the driver can't treat "any identification code" as identification anymore. The driver side moves to counting only the window's first identification. The header comment should say the same: the patterns start after the window's first identification, and an update's own reports begin with "08 1d 22". I also want a pattern to be able to accept either of two outcomes, written as "<pattern> | <pattern>". A race between the flasher and the program can legitimately end either way.

The flasher is a separate process, so I'm modelling it like a script step. flasherRuns runs it to its end and checks exit code and output. flasherStarts leaves it running, and flasherEnds waits for it and checks the same things. Run keeps the flasher process and the time flasherEnds saw it finish. That lets noteHintAfterFlasher record how long after that the last hint appeared. It's a note only, never asserted, because timing on a test machine isn't something to fail a row over.

Rows where the flasher holds the unit first need the program started mid-row rather than by the driver beforehand. So Run carries a startProgram callback, the same thing the driver does before a row's steps, and programStarts calls it. For the unit, swapEsc, holdAnswer, answerHeld and releaseAnswer map onto simulator commands ("swapesc unit …", "hold unit …"), following the existing `fault` step. With them a row can freeze one tool mid-request while the other tries the unit. markReceived stores the report count in reportsMarked, and receivedSinceMark checks only what came after. That way a row can assert that nothing further reached the unit once the flasher reported it in use.

Edge cases: flasherEnds without a prior flasherStarts should fail with a reason rather than wait on nothing. receivedSinceMark before any mark should compare from zero. A flasher that hangs must be bounded; the driver gives it a two-minute limit. Tests should pin that the whole-update pattern now begins with the ESC request again, that failing-step counts shift by the identify command count, and that a "|" pattern passes on either branch but not on a mix of the two.